When the colour list editor closes, by OK, Close or the close box, it still holds its copy of the list, the copy Undo would go back to, and the duplicates it found. With a list of a million lines that is about a hundred megabytes the main window already holds. A closed editor should keep none of the list and give that memory back to the system.

EndEditing currently only clears EditorOpen and the pending-changes flag. The model's lines, the undo point and the duplicate list stay alive until the next showing, and that showing reads the list anew anyway, so nothing is lost by dropping them. I want one place that empties all three: Reset the model with no lines, mark the undo point so the old copy is dropped, clear the duplicates, then ask the platform to return freed memory. EndEditing calls it, so every way of closing frees the lines. Order matters in BtnOKClick. Today it calls OpenInMainWindow before EndEditing, so the main window's freshly read lines land between the editor's, and freeing the editor's lines afterwards leaves holes the allocator cannot hand back. I copy LoadedFile first, end the editing, and only then open the file in the main window.

Tests should check, for OK, Close and the close box, that EditList, UndoLines and DupList are empty and that both views have zero rows. The existing test expecting the main window's change to refill EditList has to expect it empty.